Every spruce that survives frustum culling is drawn with the full tiered spruce mesh, even when it is only a pixel or two tall on screen. Far-off forest, and the smaller reflection target, therefore pay full geometry cost for detail nobody can see. Distant trees should be drawn with a cheap plain spruce, and trees smaller than a pixel should not be drawn at all. Both passes must keep the records' order.

Today cull fills out.trees by handing every record to appendVisibleRecords with the tree's bounding sphere. Visibility is the only test, so a tree that covers a sub-pixel sliver still gets the whole spruce. I want a per-tree measure of projected height, pixels tall on this pass's target. That is the tree's height (the absolute value of position.w) divided by the size of a pixel at the distance of its sphere centre, which is distance × 2 × tan(fovY/2) / rows. I get tan(fovY/2) from u.up.w and 1/rows from u.target.w, matching what the shaders use. For the eye I take the absolute value of eyeTime.y, because the reflection pass mirrors the eye and the mirrored tree sits just as far from the mirrored eye. If the pixel size comes out non-positive, I return float max so the tree is treated as huge rather than dividing by zero.

I have to replace the generic appendVisibleRecords call with an explicit loop. It doesn't know about a second output list, and I need the sphere test before sorting each tree into whole, plain or dropped, keeping the records' order within each list. plainTrees must be cleared along with the other lists. The scene then needs a plain spruce mesh and per-view rings for the plain list, mirrored and not.

Tests should pin down a few things. The 16-pixel boundary on either side. The sub-pixel drop on a small target. The half-size reflection turning a tree plain that the main pass draws whole. Order within each list. And that an out-of-view tree lands in neither list.